The message shown when a vertex-distance compensation comes out infinite reads "make 1 - d·F exactly 0". That is a bare formula, and most users will not know what it means. It should say in plain words what went wrong, and still name the entries involved.

In FaultMessage, the vertexInfinite case builds its text from Capitalised(quantity), a list of the offending fields from FieldList, and the literal "make 1 - d·F exactly 0". The middle dot is written as UTF-8 bytes. The other cases read as guidance to a person. This one is the only one that exposes the underlying equation, with symbols d and F that the user never typed. I want to keep the sentence's structure and say what the formula means: the power and the change of vertex distance cancel exactly. The field list moves into a leading "with …," clause, so the sentence still reads well whether it names one entry or several.

I am starting with "The " plus the quantity, so Capitalised is no longer needed here. That also avoids capitalising something like a lens term oddly. I should check whether Capitalised is still used elsewhere; it is, by the tooLarge case. Tests that compare this message text need updating. A test should pin the full new wording, with one field and with more than one.